The detector front end passes impulsive clicks and crashes in the audio straight into mixing and the spectrum. A single loud click spreads energy across every line and corrupts the rows around it. We want short impulses suppressed in the incoming audio before any further processing, so that bursts of static no longer mask or fake the searched tones.

Right now Feed converts each unsigned 8-bit sample to a float centred on zero, subtracting 128, and multiplies it straight into the mixCos_/mixSin_ tables as it goes. Nothing touches a click before it reaches the mixer and the decimated spectrum. The per-row median noise floor follows impulsive static only loosely: a click still lands in whatever line it falls in, and energy smeared by the window gets into the power anyway. Hum cancelling works only on decimated audio near the tones, so it does nothing against broadband impulses. The clean place to act is the raw audio, before mixing.

I plan to convert each chunk into an audio_ buffer, give blocks of up to kChunk samples to an ImpulseBlanker, then mix from that buffer. Both the buffer and the blanker live in the front end. Configure sizes audio_ and resets the blanker, so no state carries over from an earlier configuration. The blanker has to keep its state across chunk edges so that a click split between two Feed calls still gets blanked. A test should feed a clean tone with one spike inserted and check that the rows near it stay close to the clean result. It should also confirm that audio without clicks passes through unchanged. The header comment needs updating to name the blanking step.